The sound queue global only exists after the first sound is queued. Because of that, every reader of it has to check for null first, and tests have to build it and reset it by hand. The effect lists already exist before main, and the queue should work the same way: always present and never missing. That removes the scattered guards and the risk of a call ordered too early.

Right now soundQueue starts out empty. TSoundQ::addSound creates the list lazily. TSoundQ::Destroy and TSoundQ::updateAll return 0 early when the list is absent. The options and the song manager globals follow the same lazy-or-guarded pattern, while the volcano and ring emitter lists are probably being made before main as well. The cleaner option is to initialise the shared_ptr at its definition with plat::CreateList and then drop the three null guards. I prefer that to adding an accessor that creates on demand. The effect lists are handled the same way, and an accessor would still leave the bare global open to direct use. I'll add a comment saying why it exists before main.

updateAll still takes a local copy of the pointer. A played sound's caller might swap the global, and the copy keeps the list alive through the loop. The edge case is anything that resets soundQueue to null. The test fixtures do that today, so their ResetGlobals has to assign a fresh list instead of calling reset. The play world fixtures should stop creating or dropping it and clear it unconditionally. A test should check that updateAll and Destroy work before any addSound, and that the list survives the global reset.